The decoder's memory budget grows with the size of the input, so bytes that contribute nothing to the decoded message still earn memory. A message that is refused when decoded from its own encoding can therefore be accepted if it arrives padded with unknown fields, a string field repeated, or a number repeated in needlessly long form. The budget should follow the message, not the bytes around it. Whatever decodes should also decode from its own encoding, and such padded inputs should be refused with the usual memory-budget error, leaving the record with every field absent.

Today the budget comes from NANODecodeMemoryLimit applied to the input length. An existing test already pins down that the budget grows with the input up to a cap. That is the root of the gap. The decoder charges allocations against a number derived from the raw byte count, and the raw count includes bytes that the message's own encoding would never contain. Those are unknown fields, which are skipped; a second occurrence of a singular field, where the test's own description says the first one counts; and varints written with more bytes than they need. An input can be padded to raise its budget until a message over budget gets through.

I want the budget tied to what the decoded message itself would occupy when encoded. Then accepting input implies accepting the message's own encoding. Keeping the raw-length budget and trying to filter out "bad" bytes case by case would only be a list of known tricks. Deriving the size from the message covers every kind of slack at once. The other files need a look to see where the limit is computed and checked, and whether the refusal path still reports "would take more than their memory budget" and clears the record. The new test expects both.

For the test, I avoid hard-coding a threshold. I find it by search. I double the number of empty bundles until emptyBundles(high) no longer decodes, then bisect to the smallest count whose own encoding is refused, with low as the largest that decodes. With that pair, each padding kind gets two checks. Appending it to the low case must still decode, because padding must not cost a message that fits. Prepending it to the high case must still be refused, with the budget message in the captured output, and allFieldsAbsent must hold on the record.

The three paddings are a 600-byte unknown field, a string field given twice with the long value second, and a varint field repeated a hundred times, each time in five bytes. Prepending matters because the padding then comes before the bundles, so a budget fixed early from the input length would already be inflated when the bundles arrive.